The counters that remember which message file name was last given in each folder on each day are a hidden process-wide static. They live inside the file-naming code, so they cannot be reset between tests, and two message areas in one process share them. They also cannot be handed to whoever owns the message stores. The memory of names given should belong to the message area, with every caller naming which one it uses. The locking, lookup and naming behaviour should stay as it is today.

Today GetNewMessageFileName reads and writes a function-local static, LastGivenCounters(), which wraps a mutex-guarded hash. The hash is keyed by the folder base, the name prefix and the lower-cased extension. The search starts after the counter last given unless the folder looks emptied: when neither that name nor the one before it is taken, or the counter is out of range, it falls back to 1. That logic is fine. What is wrong is ownership. The static outlives every test and cannot be swapped out, and nothing outside the naming code can hold it. The EGC code is moving its stores onto the message area (E.M.EgcStore), so the counters should live there too, as Messages::MessageFileCounters.

I will lift the class into the header as MessageFileCounters. It keeps the mutex and the QHash of ints, with Get and Set taking a plain QString key so that DayNames can stay private in the source. CounterKey becomes a free helper in the anonymous namespace. GetNewMessageFileName and WriteNewMessageFile each take a MessageFileCounters& right after Foundation&, and the header needs QHash and QMutex now. Inside GetNewMessageFileName, the local that held the free counter was called "given", which would shadow the new parameter, so I rename it to "free". A pass-through of the static would leave the hidden state in place, so I drop the static entirely.

Every caller has to pass the area's counters. The EGC writer uses e.M.FileCounters for both the name lookup and the write, and the other callers still need checking. A test should pin down a few things. Two separate counter objects each start a fresh day at 01. A second call on one object gives the next name. Emptying the folder makes the search start again at 1.